This file, and a few others near it, do not match what the project's formatter produces. Some short member functions are spread over several lines, some long lines run past the column limit, and trailing comments on member declarations are not aligned. As a result, running the formatter over the tree produces unrelated whitespace noise, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits start from a clean baseline.

This is a formatting pass only. In `UpChains`, `line` is written as a four-line body, while its neighbours `top` and `topPlace` are one-liners. The formatter puts a short function on one line when it fits, so `line` should match them. Elsewhere, several statements go the other way and overflow the limit. These are the `ends` condition in the stretch walk and the `next` call inside the chainage loop. The `key` expression is wrapped in a shape the formatter would not choose. Its continuation should sit aligned under the start of the expression, not on a fresh indented line after the `=`. The comments after `m_read` and `m_counted` also sit one column off from the comment after `m_reads`, so they need aligning.

I am letting the formatter decide every layout rather than adjusting lines by hand. Picking a layout myself would only drift again on the next format run. The other touched files show the same settings at work: a declaration whose parameters now fit are joined onto fewer lines, a one-line accessor in `HeadSets` is collapsed, comment text is refilled to the width, an initializer list is realigned, and includes are sorted so `"apart.h"` comes before `"app/large_pages.h"`. Doing all of these in one pass keeps the noise out of later reviews.

The main risk is an accidental change in meaning, so I need to check the reflowed expressions. In `countFor`, the key is still the shifted `y` OR'd with the bit pattern of `seed`. Shift binds tighter than `|`, and moving the line break changes neither the grouping nor the operand order. The `ends` condition keeps the same three operands joined by `&&` in the same order. The `m_c.line` call keeps its arguments unchanged. In the include reorder elsewhere, I should make sure no header depends on being included after another; a quick build will show that.

For testing, I expect no behavioural tests to change. The build should succeed and the existing tests should pass unchanged. Running the formatter again over these files should then leave them untouched, which is the property worth pinning down. If a format check step exists, it should now pass for these files.